Message boxes raised while the program is starting up, before the main window is on screen, pop up ahead of the window they belong to. Once that window appears, and especially when it is set to stay on top, they can end up hidden behind it. Such boxes should wait for the main window and then appear above it.

Today NonBlockingMessageBox::show builds the box, shows it at once and moves focus to its OK button. It does this no matter whether owner_ is visible yet. Desktop::start runs the controller's start before window_->show(), so any message raised during start comes up before its owner exists on screen. When the owner then shows, and possibly becomes topmost, the box can be left behind it. Rather than defer the controller's start, I keep the box fully built and tracked in boxes_. If an owner exists and is not visible, I park the box in a waiting list. A new owner_shown(), called by Desktop::start right after window_->show(), gives each waiting box the owner's z-order, topmost or plain top, and then shows it. I also stop calling SetFocus on the OK button, probably so that a box does not take the keyboard from the main window.

Edge cases: a waiting box may have been destroyed before the owner appears, so I skip it when IsWindow fails. With no owner, a box still shows immediately. I also add an on_show_ hook that gets the text, likely so tests can observe messages. A test should check that a box raised before start stays hidden, then shows once the owner is visible, topmost if the owner is.